The lazy JSON expansion code handles arrays and objects with two copies of the same opening logic. Each copy checks that the node spans at least two characters and carries the right brackets, turns a malformed node into null, returns early for an empty container, and works out where the content begins and ends. Any fix to that logic now has to be made in both places. I want a single shared path for it, with behaviour that stays exactly as it is for valid, empty and malformed containers.

Right now `expandArray` and `expandObject` both start with the same block. It returns through `turnNull` if the span `node->end - node->begin` is under 2, or if the first and last characters are not the expected bracket pair. It returns with no children when the span is exactly 2, meaning an empty container. Otherwise it sets `pos` to `begin + 1`, `end` to `end - 1` and `opener` to `node->opener + 1`. The only difference between the two copies is the pair of bracket characters.

I plan to move this into one helper that takes the node, the open and close characters, and three out-parameters. It returns false whenever the caller should stop. A boolean plus references fits the existing loops, which read and advance `pos` and `opener` in place. Returning a struct would force both callers to unpack it. One small loss is that `end` is no longer `const` in the callers, because it is now filled in through a reference. The split loops stay as they are.

Edge cases need care. A malformed container and an empty one both return false, so only the malformed case may call `turnNull`. The order of the length check and the character checks must not change, so that a span shorter than 2 is never indexed. Both callers still compute `t` from the doc for their own loops. The tests should cover `[]`, `{}`, a one-element array and object, mismatched brackets such as `[}`, and a truncated single character. In each case the result should be the same as before: null, empty or children.